The flashing road sends commands in forms the instrument does not use itself, such as a delete of the firmware binary with a full slash-prefixed path. A real unit may reject these. The road should talk like the instrument: one folder step at a time and bare file names. The erase-only tests should confirm that the firmware image really is erased.

Today the erase-only test looks for the literal command "CMD DELE /bin/BootImage.bin" in the instrument trace. That pins the client to the absolute-path form I am moving away from. Once the road changes into bin and deletes BootImage.bin by its bare name, that text never appears and the test fails even though the erase works. I could swap in the new literal, "CMD DELE BootImage.bin", but that ties the test to one wire form again. Instead I have the simulated instrument record the effect, probably as an ERASE event naming the folder and the stem, and I assert on "ERASE bin/BootImage".

The check that no upload happens, the absence of "CMD STOR", stays as it is. So does the wait logic that lists until the slow erase finishes. The other suites should make the same switch: the NotConverted test checks that "ERASE config/B8600_Config_Upload" does not appear, and the carried-over and client tests check that no foreign command forms appear at all.